The comment on StressedSyllable does not say what it returns for a word of one syllable. Callers cannot tell from it whether such a word yields 0 or -1. The documented contract should state plainly that a one-syllable word gives 0.

Today the comment says StressedSyllable returns the stressed syllable counted from 0, or -1 where the rules cannot say. It then lists the per-language rules for English, German, Dutch, Spanish, Italian, Portuguese and French. None of those rules says what happens when there is only one syllable. A caller might read "cannot say" as covering single-syllable words, or might wonder whether the French mute-"e" rule could push the answer to -1. The answer should be 0, because the lone syllable is the only place stress can fall. I will state that case in the comment, next to the -1 clause. I will also re-wrap the rest of the text to a wider line width, keeping the rules unchanged.

The implementation probably already returns 0 here, but I still need to check it for every language. I want to be sure that no branch, such as the French mute-"e" check or the Spanish accent lookup, returns -1 for a single syllable. A test should pass a one-element syllable vector for each supported language and expect 0.